Building a String from a std::string_view of bytes, or from a std::u16string_view, casts the size straight to int32_t. A view longer than a String can hold therefore wraps around. The result is either a truncated string or a read of the wrong amount of memory, and nothing reports the problem. Such inputs should be refused with the usual "Illegal String length" runtime error before any unit is read.

Both constructors do `static_cast<int32_t>(size())` today. Allocate already rejects a negative length, and so does the char16_t pointer constructor, which passes its length to Allocate. That check only catches some of the bad inputs. A size of 2^32 + 1 truncates to 1, which passes as valid, and the byte constructor then loops over the full `bytes.size()` while writing into a one-unit buffer. In the u16 case the narrowed length passes silently and the string comes out truncated. The narrowing itself is the flaw, so I need to check the size_t value before it is converted.

I will add a small helper in an anonymous namespace. It takes the size_t count, raises "Illegal String length" when the count exceeds INT32_MAX, and returns the int32_t otherwise. Both view constructors will use it. This keeps the message the same as Allocate's, and rejecting in one place is better than patching each cast. Sizes up to INT32_MAX still pass through unchanged, and an empty byte view still returns early. The tests should pin the wraparound case: a view of (1<<32)+1 units over a single valid unit must throw TRuntimeError for both the byte and the u16 constructor. Because the check happens before any unit is read, the test can use such a view without touching out-of-range memory.